The same helper that strips leading and trailing blanks is copied into several result classes, CompanyNotes and CityStateZip among them. Copies like that tend to drift apart. I want one shared blank-trimming routine that every caller uses, and each caller's behavior should stay exactly as it is now.

Right now CompanyNotes has a private `trimmed` in its anonymous namespace. It strips leading and trailing spaces only, not tabs or other whitespace. An all-blank string comes back empty. `GetNoteLength` uses it to report the note's length without the padding. CityStateZip holds a copy that matches it character for character, used in `split` and in `takeEnd`. Fixing both copies in place would keep the duplication, so I'll delete both and have each file include "results/Blanks.h" and call `trimBlanks`.

`trimBlanks` has to behave exactly like the old copies: it strips only the space character, returns empty for an empty or all-space input, and leaves interior spaces alone. If it trimmed all whitespace, note lengths and city/state/zip splits would quietly change. Other files probably hold the same copy and should be checked. Tests should pin down empty input, all-space input, input padded with spaces, and input with a tab at one end, where the tab must stay.